On rotation, the manual controls panel is simply recentred on the screen, whatever the new shape. On short screens, or in landscape, it can then overlap the top buttons, the shutter, the library button or More, or clip its titles. After rotating, the panel should sit where those controls stay reachable and every title shows whole.

Today ZentrixViewController::didRotate looks up the panel with viewWithTag(ManualControlsView::panelTag) and sets its centre to the middle of the new bounds, as it does the spinner. Its size never changes, and nothing checks the buttons along the top or the shutter, library and More along the bottom. Only this tag lookup needs the ManualControlsView header here. The initial placement in CaptureManualControls::makePanel has the same blind spot. I'd rather not grow didRotate's arithmetic, since the screen already reaches the manual controls through m_parts->manualControls(). That object owns the panel and knows the controls, so I give it a placePanel routine and call it from both makePanel and didRotate. didRotate then drops the tag lookup and the header include, and keeps centring the spinner as before.

placePanel measures the room between the lowest top-row button and the highest bottom button, both converted to the root view. If there is less room than the compact height (for instance, before the buttons are laid out), it falls back to the whole screen. It narrows the panel to fit the screen width. It switches to the compact height when the full height does not fit. It moves the panel to the middle of that room if the centred or lifted panel would overlap the controls. It must do nothing while the panel does not exist yet. The More button is owned by the screen, so the screen has to hand it over with setMoreButton, which probably still needs wiring up in the view controller's setup. A test should rotate to a short landscape bounds and check that the panel's frame stays inside the room between the controls, with the margin, and takes the compact height.